A list view can be filled from a worker thread. The fill runs inside a batch of changes, and when the batch ends the list relayouts. Today that relayout sets the scroll quantum, sets the minimum visual height and repaints right on the worker. That touches UI state off the UI thread and races with the UI. Filling a list from a background thread should be safe. The scroll extent and repaint should always be applied on the UI thread.

Right now build() computes the row layout under mData's lock and keeps y and m as locals. After the lock is released it calls setQuantumSize, setMinVisualHeight and repaint on whatever thread is running. The batch flags mBatch, mPending and mPendingRemeasure are plain bools. They are set by startChanges and relayout and read by relayout/endChanges, possibly on another thread. I will split the work. build() will still compute the layout under the lock, and it will save the total height and quantum as members guarded by that same lock. A separate applyLayout() will read those members back under the lock and apply them. build() calls applyLayout directly when it is on the UI thread. That thread id is recorded in onInitData. On any other thread, build() posts a private action that onAction turns into applyLayout. I could marshal the whole build through the post queue, but that would move the measuring work onto the UI thread, which defeats the point of using a worker.

The flags become std::atomic<bool>. Because of that, the `|=` no longer applies and becomes a conditional store. The read-and-clear of the remeasure flag becomes exchange(false). The onInitData reset is split so that the atomic and plain bools are assigned separately. Reading the laid values back under the lock means that if several posts queue up, applyLayout always uses the newest layout. A test should fill the list from a thread and end the batch there. It should then check that the scroll height is unchanged until the post queue runs, and that afterwards it matches the rows. It should also check that a same-thread endChanges still applies the layout right away.